With --starts, the extra starts are fitted on a copy of the block's records. That copy can miss what a keyword line sets for the fit: a TEXTURE or BASELINE fit flag, a THICK transmission integral, or a VELOCITY sine drive with its calibration. So the start that is chosen may not be the one the block's own fit reaches, and the bootstrap refits can centre away from the block's values. The starts and refits should see exactly the model the block itself fits, whatever keyword lines the block carries.

Today multistart takes the prepared records r together with a FitLayout, FitOptions and ParameterBounds, and fits every start silently on a copy of r. Anything a keyword line records only while the block is read, and does not carry over in that copy, is missing. A texture with fit=c, a curved base line with fit=p1, THICK fs=, or a sine VELOCITY drive would then be fitted by the starts under a different model. The reported best SSQ would disagree with the block's own fit, and the bootstrap refits would drift.

I would rather not keep patching the copy record by record. I'll build the starts on the block read again from its specification, prepared the way r is, and pass that in as a Refit, which also owns the bounds. A VELOCITY line needs its calibration, so fit_block and fit_unfolded take a CalibrationBook pointer. fit_unfolded also reads the block again for its second half. Every caller of those two functions has to pass the book through, and everything that called multistart with the old layout, options and bounds signature has to be moved over.

The test should cover each of these keyword kinds. For each one it checks that the block is fitted and that fewer than 3 starts failed. It then checks that the multistart best SSQ equals the model_comparison SSQ exactly, with no tolerance, since the block's own fit starts from the chosen start. Last, each bootstrap mean must lie within 2 sd of the fitted value. THICK gets a small height of 4 so that the transmission integral stays sensible. Each case uses its own draw seed.